Several small selection dialogs (the string-from-list picker, the radio-button picker, the grid filter dialog) each build their own OK/Abbrechen button row by hand and keep their own helper for placing themselves on screen. The duplicated button code can drift: object names, captions and accept/reject wiring are repeated in every dialog. Window placement also differs between the masterdata dialogs and the rest of the app. I want one shared app-level way to build the confirm/cancel row and to position windows, so that all dialogs behave and are tested the same way.

Today TFSelStringFromList builds a QDialogButtonBox itself. It adds "OK" named btnOK and "Abbrechen" named btnCancel, then connects accepted and rejected to accept and reject. TF_SelRB repeats this almost word for word, and GridFilterDialog does the same with its own captions. For placement the dialog calls placeOnScreen from masterdata's DialogPlacement, and it centres on parent->window()->frameGeometry(). So placement logic sits in masterdata, while FormStorage in app keeps its own visible() check for off-screen rectangles.

I'll add a small app/ui helper, makeOkCancelButtons(QDialog&, okText, cancelText). The defaults are "OK" and "Abbrechen", with object names btnOK and btnCancel, and it wires accept and reject. GridFilterDialog passes "&Übernehmen" and "Abbre&chen". Its OK button was named btnOk before, so that object name changes, and any test that looks it up needs a check. For placement I'll use app::placeAt and app::frameRect from a shared WindowPlacement header instead of the masterdata one. The other callers (TF_DbSelect, the print-form choice, FormStorage) move over at the same time, and mainWindow becomes app::mainWindow. Putting this in app rather than growing DialogPlacement makes sense, because FormStorage and stats dialogs sit outside masterdata.

In this file, behaviour must stay the same. When left or top is nonzero, the dialog centres on the parent window's frame or the primary screen, and a nonzero coordinate overrides its axis. When both are zero there is no explicit placement. Tests should still find btnOK and btnCancel by name and check that Esc rejects. A placement test, like the new TF_ScanImp check on frameRect against a main window, should pin down frame-based coordinates.